When a capture failure handler destroys the device from the reading thread before startRunning has returned, the program can misbehave or crash. This happens, for example, when a fault fires before the first frame. Handlers should be able to destroy the device at any moment, including this early one, without trouble.

Today startRunning builds the reading thread with its own copy of impl_. It then assigns the new std::thread into impl_->thread through the device's member. The thread can start, hit a failure at once and run the failure handler before that assignment finishes. If the handler resets the device, the device probably tears down impl->thread while startRunning is still writing to it. The rest of startRunning, including the catch branch, also keeps reaching through impl_ on a device that may already be gone.

My fix takes a local copy of impl_ and locks impl->mutex before creating the thread. The thread's first act is to lock and release that same mutex, so it cannot call read() until the handle is stored. The lock is released only when startRunning returns. From then on the function touches nothing but the local copy, so a destroyed device does not matter. Joining or waiting some other way would not work, because startRunning must return while reading continues. I still need to check that read() and the destructor use impl->mutex without deadlocking against this brief startup lock.

The test should run with "runtime:0", which fails before the first read, as well as with "runtime:1". It should call startRunning through a raw pointer, because the handler may reset the unique_ptr while that call is still running.